The fixed-width column finder misses a column boundary when a column holds only a few kinds of values and the longest of them fill its whole width. Take relations such as "is-a" and "is-part-of" beside "is-property-of", or "MME" beside "MONSIEUR". The short values leave blanks before the next column. The long ones run straight into it ("is-property-ofnature"). Because of those glued rows, the boundary is not reported, and the category column merges with its neighbour. The finder should report the start where the shorter values' blanks end, and it should not split ordinary text that happens to contain a few long words.

In FIXEDWIDTH_FindColumns, each candidate position p runs through a chain of detectors: flagStart, cleanCutStart, loneFlagStart and others. The first one to return a non-empty reason wins. That reason is kept in f.starts unless insideWholeValues, insideLetteredNumbers, insideShortWords or markAfterNumber rejects it. None of the current detectors accepts a position where many rows begin a value after blanks while other rows have non-blank characters on both sides of p. Those glued rows look exactly like a word running through, so a column of a few categories whose longest values fill their width is never cut.

I plan to add one more detector at the end of that chain, after loneFlagStart. It still goes through the same inside* filters, so I don't need to change any of them. First I find the last start before p with f.starts.lower_bound, or 0 if there is none. I require t.begins to be at least f.support, and t.begins * 10 to be at least f.filled(p) * 3. I also require p - from to be at least 3. Then I look at every row where both p and p - 1 are non-blank. The text from `from` up to p must contain no space, and these glued words may take at most three distinct values, each seen in at least two rows. I collect the next up to four characters after p in each glued row, and they must show at least three distinct values. That means the glued words are followed by varied content, not by one repeated continuation. Finally, the glued count must reach max(f.support, f.rows / 10), so that a couple of long words in free text cannot trigger a split.

These limits guard against several edge cases. If the last start is right before p, the words are too short to mean anything, so p - from < 3 returns empty. A glued word that occurs only once is likely a free-text value that overflows the column, so the detector refuses it. A space inside the span means the span is text, not a category. The "at most three" limit stays strict because a column with many different fill-width values is not a category column.

For the test, I will add a boundary case with 40 lines. Each line has a name padded to 10, a relation from five kinds padded to 14 (two of them, "is-property-of" and "is-opposite-of", are exactly 14 long), and a town padded to 15. It expects {10, 14, 15}. I still need to check how the existing cases read that field. The other boundary cases should keep passing, which will show that text columns are not newly split.